A pattern check on a very long string value fails with "heap limit exceeded", even when the pattern matches in linear time, such as a repeated group like (x|y)*. Such values should be accepted at any length. Genuinely catastrophic backtracking must still end in an exception, in bounded time and memory.

Today every match runs under fixed limits. These are kMatchLimit, kDepthLimit, and a heap limit of 256 MiB. The JIT backtracks on its small default stack, and on PCRE2_ERROR_JIT_STACKLIMIT the match retries in the interpreter. A repeated group costs backtracking memory per character. So past a fixed length, roughly half a million characters by the old comment, the interpreter runs out of heap and the value is rejected. The test even expects that error. Raising the constants would only move the cutoff and would weaken the protection for short values.

I will scale the limits with the UTF-8 length instead, with saturation at UINT32_MAX. This applies to values over a short threshold, and also when a short value overflows the JIT stack. For those cases I give the JIT its own stack sized to the value. Only the part of that stack in use is touched. If the JIT still cannot finish, I fall back to the interpreter. Short values keep the shared context and the base limits.

Edge cases are these. Stack creation can fail, and that must fall through to the interpreter. The stack size must not overflow. A context copy that fails should throw bad_alloc.

The test should show that the long value now passes (x|y)*, and that an invalid long value still reports Invalid.